The VPN now has a kill switch that can keep all traffic held outside the tunnel, but the home screen cannot show it. When traffic is held and no tunnel is up, the status area reads as plainly disconnected or as a generic connection error. The user cannot tell that their internet is deliberately shut. The home screen should state that the internet is closed, in red. It should keep showing the failure's reason when one caused this. It should mark the condition for the emblem's accessibility text, and it should leave the main button as a way to connect.

Right now describeHomeStatus maps each connection state to its status text, colour, badge and emblem description. stateText has cases for the known states, including error and reconnecting, and falls through to an empty string for anything else. The status line takes the controller's error message only when the state is error. The colour chain goes green when connected, amber when working or reconnecting, red on error, and dimmed white otherwise. The service side is gaining a blocked state: it reports blocked instead of disconnected or error while the kill switch still holds traffic. So this function has to recognise that state, or blocked would probably show an empty status line and fall into the plain disconnected badge and description.

I'll add a blocked case to stateText and record a blocked flag on the HomeStatus result. The new test expects the flag to be true exactly in that state, so the view can offer the other way out, letting traffic go. The service moves into blocked from _setError when traffic is held, so the error message is often the real reason, such as a failed start or a revoked device. For that reason the status text should prefer input.errorMessage in blocked just as it does in error. I could have made blocked a flavour of error, but then the badge and description would say the connection failed and hide that traffic is held. It is a separate outcome with its own red badge, "block" icon and text saying traffic outside the VPN is closed.

Order matters in the chains. Blocked never overlaps connected, working or reconnecting, so I'll place its badge branch after the moving branch and before error. In the emblem description I'll add it after error and before the disconnected fallback. The emblem hint and button need no change: per the test, a blocked state keeps the cancel animation, does not loop, and labels the button as connect. That should follow from blocked not counting as connected or reconnecting.

Tests should pin the texts, colour, badge, icon, description, button animation and label for blocked in the per-state table. They should check that blocked is set only for that state, and that a supplied error message replaces the status text in blocked as well as in error but not in connecting.